FreeType is loaded with the first font a program makes, and after that it stays loaded for as long as the program runs. It keeps its libraries and the font files it mapped resident, about 1.2 MB. A program that only redraws glyphs it has already rendered, such as a clock or figures at rest, pays that memory cost for nothing. I want FreeType to be unloaded once glyph rendering has been idle for a while, and to come back when a glyph that has not been drawn before is needed. Its output must stay the same as before.

Today `LoadFontCalls` opens libfreetype once under a static initialiser and looks up the calls, and nothing ever closes the library. `L()` assumes the calls stay valid for good. My plan is to move loading into `FontSystem`. A `FreeType()` accessor, called with the mutex held, records the last use. It loads and initialises FreeType if it is absent and starts a detached thread that unloads FreeType after a few seconds with no use. Unloading needs `FT_Done_FreeType`, so it goes into the call list. Every face that is open has to be closed first, which means `FontSystem` must track the open faces. Each font then reopens its face lazily when it next renders a glyph.

That lazy reopen is the delicate part. The face has to be set to the font's size again, or glyphs rendered after the unload will differ from those rendered before it. Glyphs that are already cached must be served without touching FreeType at all. The test should pin this down. It renders 'Q' through a second font of the same face and size, which is probably a separate cache and keeps that font's copy of 'Q' unrendered. It then waits with a bounded poll until `dlopen` with `RTLD_NOLOAD` reports libfreetype as gone. Next it asks the first font for 'Q', a glyph that font has not drawn. The test checks that FreeType is loaded again, that coverage and advance match the glyph rendered earlier, and that rows is above zero.